Two things go wrong in the launcher and the search window. First, once Exit is pressed the launcher still accepts clicks and keys while it shrinks away, so a stray press can open a search window or start the exit a second time. Second, a relative folder given on the command line is not reliably made absolute against the folder the user started in, as the shell names it. A non-UTF-8 folder name also loses its bytes once its text in the location box is edited. From the Exit press on, input should be ignored. Relative arguments and edited odd names should reach the search and the settings intact.

FRM::cmdexit_Click shrinks the launcher in 350-twip steps and calls QApplication::processEvents on each step. That call also delivers user input, so a key on pictconx, a click on pictall or lblc, or a second press on Exit arrives mid-shrink and acts. I want nothing to reach the launcher from the Exit press on. I could pass an input-excluding flag to processEvents. That probably only defers the events until after the loop, though, where they would still act. Disabling each button one by one is easy to let drift. An InputShield object created at the top of cmdexit_Click, which swallows input for the launcher, covers every widget at once. Its details still need writing.

LocationBox keeps a known_ map from shown text to bytes. Only text that exactly matches an entry gets its bytes back. Anything typed or edited falls through to toUtf8, so "caf\xe9" picked and then extended loses its byte. I'll drop the map and read currentText back through DisplayText::toBytes. Then the escapes fromBytes writes decode to the same bytes, however the text got there. That makes the edge cases matter. A literal backslash in a name has to display as an escaped backslash so it reads back unchanged. Code points past U+FFFF need the long \U form. Typed text such as a backslash that starts no escape, a short \x4, a lone \ud800 or a trailing backslash must stay literal. Hex digits can be in either case. Every default-ignorable code point must still show as an escape. The DisplayText test pins these cases.

For the relative argument, the base has to be the starting folder as the shell names it through PWD, not the resolved symlink. It also has to be taken when MYVARS::setArguments runs, because the process may change folder later. That part of MYVARS probably changes too and still needs a look.

The exit test clicks from inside the shrink's first event round. It exits zero only if the busy display is "Exiting...", input was already delivered, and no window opened. The folder test links "here" to a non-UTF-8 folder and passes "./x/../x". It checks one result at start + "/./x/../x" and the same value through the saved setting.